Today the attribute reader used by the down-message classes only works over a pugixml node. Every downlink batch therefore has to be parsed into a full pugixml tree before any message can read its fields. We want the same reader to also accept elements produced by the new fast batch reader, with no tree built. Fields must keep their current meaning: a missing attribute reads as "", the integer conversions and the guarded-field warnings behave as before, and the first attribute of a name wins. This matters because batch parsing sits on the hot receive path.

Right now AttributeReader holds a pugi::xml_node and an attribute hint. Raw(const char*) searches the node's attributes starting after the last hit, wraps around to the beginning, compares names inline with NameIs, and returns "" when nothing matches. The rest of the reader sits on top of Raw: Text, Int, Int64, Flag, Switch, GuardedInt and IntOr. Since the batch walker is moving to a DownElement, which can be either a tree node or a flat element with its own attribute list, the reader needs a second constructor that takes a DownElement. If the element is flat, it stores a pointer to the FlatAttribute array and its count. If not, it falls back to the existing node and hint.

The flat attributes have string_view names and values, and those values are not NUL-terminated. So Raw has to return std::string_view instead of const char*. The name parameter becomes a string_view too, for both paths. On the tree path, NameIs now checks a NUL-terminated name against a string_view. It walks the wanted characters and finally requires the actual name to end there. If the actual name is shorter, its NUL fails to match the next wanted character, since wanted names never contain a NUL. On the flat path, the overload compares the sizes first and then the bytes inline, without calling memcmp.

I could have built a temporary tree or a pugixml node for flat elements, but that would throw away the speed we are after. So FlatRaw repeats the node path's lookup over the array. It scans from flatHint_ to the end, then from 0 up to the hint, and sets the hint to one past each hit. That keeps two properties. Fields read in document order stay close to O(1), and a name that appears more than once returns the same copy as on the node path: the forward scan past the hint finds a later copy even when an earlier copy exists before the hint. A miss returns an empty view, which matches "".

The header changes along with this. Every accessor now takes string_view, Text builds a std::string from the view, and GuardedInt and IntOr pass the view straight to TryInt32. The callers that pass string literals should still compile. Tests should check that a flat element and the equivalent tree node give identical results for these cases: missing attributes, duplicate names, out-of-order reads, and names that are prefixes of each other (for example "tp" against "tpx"). They should also check that GuardedInt still logs its warning on a bad value.